Text measurement and drawing on the non-Windows host ignore the font name. Every caption is laid out in DejaVu Sans whatever face the control asks for. Under Wine, GDI resolves a face name to an installed family and otherwise falls back to a sans face such as Arial or Liberation Sans. As a result, caption widths and heights, and the layout that depends on them, differ between the two hosts. The host's measurement should pick the same font file Wine would, including for the standard "MS Sans Serif" font, so both hosts produce matching sizes.

Today the engine keeps four FreeType faces for DejaVu Sans regular, bold, oblique and bold oblique. It chooses one purely from the bold and italic flags, and the directory comes from VITRELLE_FONT_DIR or a fixed Debian path. FaceIndex is static and never looks at font.name. So "MS Sans Serif", "Courier New" and "Arial" all measure the same, and a standard caption is 13 pixels high. Wine's GDI would give a different answer for "MS Sans Serif", because it has no such family and falls back to a sans face. The two hosts therefore disagree about caption sizes and anything laid out from them.

I want name resolution that mirrors the platform. If a family is installed under exactly that name, use it. Otherwise try a fallback list in the mapper's order: Arial, Liberation Sans, then DejaVu Sans. The OLE font requests no family or pitch, so the sans list is the right one. I'll use fontconfig to find files, and I'll pass weight and slant so a family's own bold or italic is chosen where one exists. fontconfig's matcher always returns something, often a look-alike (asking for "Courier New" may hand back Liberation Mono). The platform doesn't accept look-alikes, so I'll only accept a match whose family list contains the requested name, compared case-insensitively with strcasecmp. Anything else moves on to the next candidate. An empty name skips straight to the fallbacks. If nothing is installed, the error names the Debian packages to install. I'm dropping the environment-variable directory in favour of fontconfig's configuration.

The fixed four-slot arrays no longer fit, so faces become vectors. There is a cache from a lowercased name plus a bold/italic suffix to a face index, and a second cache from file path to index. That way two names resolving to the same file share one FT_Face and its size state. FaceIndex becomes a member, and MetricsOf, RenderText and MeasureText call it through the engine instance. Every stored face is non-null now, so the destructor can release them unconditionally, and it also destroys the FcConfig.

Metrics need to change as well. Windows text metrics use the OS/2 usWinAscent and usWinDescent rather than the hhea ascender and descender. I'll read the OS/2 table where it exists and has a nonzero sum, and fall back to the hhea values otherwise. This is probably why a fallback face reports 12 pixels where DejaVu gave 13. One consequence is that a descender can now reach one pixel below the measured line at small sizes. The ink-bounds test has to allow that extra pixel.

Elsewhere, tests that hard-code 13 pixels or 195 twips must either derive the line height from MeasureText or pin DejaVu Sans explicitly. The layout cases need a font-name column, plus a case for the standard font. Font names are now meaningful, so name and size validation should be shared by the model and OLE font setters. Only the model setter rejected bad values before, and the OLE setters should probably check as well.

Tests should pin the width of "Transparent" and the line height at 8.25 points against what GDI reports for several faces. These are: "MS Sans Serif" falling back; DejaVu Sans given exactly and in a different case; Liberation Mono as an installed monospace face; "Courier New" not being replaced by fontconfig's alias; and an unknown name and an empty name both falling back. A further test should check that bold on a fallback face uses that family's own bold.